The thousandths subtraction sheet (syohi7) has its own test, apart from the shared admissibility check that covers the other decimal-subtraction sheets. That test confirms only the total of 201888 pairs and the 71 minuends. It never checks that each admitted pair is one the sheet's description allows, and the 201888 is a hard-coded number rather than a count worked out from the description. I want syohi7 checked the same way as its sibling sheets. Its count should come from the description itself, and every admitted draw should be shown to match that description.

Today, RulesAdmitTheCountedPairs sends syohi1 through syohi6 to checks::expectAdmissible. syohi7 is left out and gets its own test, EmptyPlacesRulesAdmitTheCountedPairs. That test looks up the sheet with windowNamed and walks it directly with walkAdmittedDraws, under explicit node and draw limits. It asserts a draw count of 201888 and gathers the minuends into a set, which it compares with the 71 values w.00x running from 2.002 to 9.009. The count is a literal. The minuend check shows which a values occur, but says nothing about the subtrahends, the differences or the result slot. A rule that admitted a wrong b or a wrong difference for a valid minuend would pass as long as the total stayed the same.

What I want is an independent statement of the sheet's rules, in integer thousandths, that I can use both to count and to judge each draw. withThousandths(x) says x is above 1 (x > 1000) and has a thousandths digit other than 0. A minuend also needs its tenths and hundredths to be empty, which is a % 1000 < 10. A pair is valid when the minuend qualifies and both b and a − b satisfy withThousandths. A brute-force loop over a and b in [0, 10000) then gives the description's own count, and I expect it to equal 201888. This works in plain integers, so no draw machinery is involved, and it runs in moments.

Then I add syohi7 to the expectAdmissible list. I pass that computed count as both problems and draws, along with an eachValues predicate. The predicate turns v[kA] and v[kB] back into thousandths through a small helper, thousandthsOf, which multiplies by 1000 and returns nothing when the result is not whole. It requires the pair to satisfy the description and v[kResult] to equal v[kA] − v[kB]. Matching counts plus a per-draw check gives set equality: every admitted pair is a described pair, and there are as many of them as the description has. The lambda also captures a set and inserts each minuend, so the 71-minuend check stays, now fed from the shared walk instead of a second one.

I could have kept the separate walk and just added a loop that checks each draw. But the shared helper already handles walking, counting and the repeat-key arguments, and the decimal-addition tests are being moved onto it for their thousandths sheet in the same way. Keeping one path means syohi7 no longer needs its own walk limits. It also lets me drop the admitted_draws.h include and the using for windowNamed. I still need to confirm that std::optional and std::set are properly included in this file.

There are edge cases to watch. A draw whose values carry more than three places must fail, not be rounded, and thousandthsOf handles that by returning nothing. The bound b > 1000 has to be strict, because the description says "above 1" for both the subtrahend and the difference. That is also why the smallest workable minuend is 2.002, and it explains the special start at x = 2 when building the expected minuends. I also need to check that expectAdmissible calls eachValues on every draw and fails on a false return. I also need to check that draws means raw draws while problems means distinct (a, b) keys, since both are 201888 here.

The test should pin down three things. The description's count must be 201888, with its own failure message. The walk's problem and draw counts must match that count, and every draw must satisfy the predicate. Finally, the minuends collected must be exactly the 71 expected values, and the message should name syohi7.